A channel can be released in two ways today. Outside callers use the public ReleaseChannel. Inside the sound module, ReleaseSoundChannels, PlayChannelSound and the lost-buffer path of ReuseChannel use a separate private helper, which skips the public entry point. As a result, releases are not handled in one place, and anything attached to ReleaseChannel misses the internal ones. Every channel release should go through the public ReleaseChannel. The result should be the same as now: the channel's fields are reset and its buffer is freed.

At present ReleaseChannel takes a ChannelCall guard, checks that the index lies in [0, g_SoundChannelCount), and then hands off to ReleaseChannelLocked. That helper sets sampleId to -1, startTick to 0 and available to 1. It then frees the looping buffer if one is set, and otherwise the oneShot buffer. The internal callers skip the guard and the bounds check and call the helper directly. I plan to drop the helper, move its body into ReleaseChannel, and have those internal callers call ReleaseChannel. The other path would be to expose the helper more widely, but that would keep two entry points, and the point of the change is to have one. The same direction shows elsewhere in the codebase, where direct field reads are being replaced with accessor calls.

The main risk is locking. ReleaseSoundChannels already holds a ChannelCall while it loops over the channels, and PlayChannelSound probably does too. Each ReleaseChannel call would then take the guard again while it is already held. I need to confirm that ChannelCall nests safely, for example as a recursive lock or a depth counter, before I rely on it. ReuseChannel also needs a check of what it holds. ReleaseChannel is defined below ReuseChannel, so a declaration has to be visible earlier, probably from the module's header. The bounds check changes nothing for these callers: the release loop stays below the count, and PlayChannelSound returns early when OldestAvailableChannel is negative.

Tests should cover the state after a release through every route: a direct call, PlayChannelSound recycling the oldest available channel, ReuseChannel finding a lost buffer, and ReleaseSoundChannels. In each case sampleId should be -1, available should be 1 and startTick should be 0. A channel with a looping buffer should have that buffer freed, and one without should have its oneShot buffer freed. A negative or too-large index should be a no-op. Nothing should deadlock when a release happens while the guard is already held.